Busy state is no longer just the window's mouse pointer. It now comes from a real busy operation that the scan, run and save code all share. The reorder tests still fake busy by setting the busy pointer by hand, so they may no longer check what they claim. They should enter busy the way the app does.

There is also a gap in coverage. Nothing checks what happens when a row is dragged onto the bottom row that the list's lower edge cuts in half. That drop should swap the two rows and leave the list where it is, without scrolling.

The reorder tests mark busy by calling form().setMousePointer(kPointerBusy), and RowsStayPutWhileBusy later resets it to kPointerDefault. In the pointer test this checks that hovering keeps the busy pointer and a WaitCursor. In RowsStayPutWhileBusy it checks that a press, move and release during busy leaves the rows in order. The results form no longer keeps its own BusyScope with an m_busy flag. It checks isBusy() and opens a BusyOperation around saving. So busy probably now lives in a shared core state, and setting the pointer alone probably no longer counts as busy. If so, the reorder guard would see "not busy", and these tests would be checking something the app no longer does.

I'll wrap each busy section in a scoped BusyOperation from core/busy.h. The scope sets the busy pointer and clears it when it ends, so the manual reset to default after the drag is no longer needed. In the pointer test, the steps after the scope still set kPointerCustom and expect kPointerDefault on the next hover, so they run with busy ended. The comment in RowsStayPutWhileBusy also needs new wording. The results form now copies its records instead of pairing results with list rows by position, so the reason to freeze rows is that a scan adds rows and a run reads them. The shell tests need the same switch, and they are getting it.

The new edge case is a row that the viewport's bottom edge cuts. The test fills 30 numbered rows and looks for the first row whose rect meets the viewport but is not inside it. It asserts that such a row exists and is not row 0. It then places the row above it at screen y 340, which the comment describes as the band where a swap does not scroll. I still need to confirm that placeRowAtScreenY and fillNumbered exist in the fixture, and that the "/p/%1.pcx" five-digit zero-padded names match what fillNumbered produces.

For the drop point I won't use moveTo(row). That helper probably aims at the row's middle, which may lie below the viewport for a cut row. Instead I'll use a point 2 pixels down and 20 across from the row's top-left corner, assert that the viewport contains it, and send the move and release directly.

The test should pin three things. The dragged text ends up in row cut, the cut row's text moves up to cut-1, and the vertical scroll bar value is unchanged. A drop that scrolls, or one that misses the cut row, fails the test.